When the batch window is open on a server store and the server restarts or the network drops, the window stops hearing about changes from other stations. Nothing in the window says the server is gone, and it does not recover until it is reopened. On the file store, the window polls the revision on its own timer instead of being told of changes. What is wanted is that the window says when the server stops answering, retries until it answers, clears the message, and catches up on anything missed meanwhile.

Today the change feed opens one listening connection in its constructor. For a server it reports changes of one topic through changed(), and live() tells the owner whether those signals will come. For the file it connects to nothing and live() is false, so the batch window sets up its own one-second QTimer to poll. If the server connection breaks, the feed keeps a dead Database and stays silent. The window's m_list also stays connected to a server that no longer answers, and nothing reconnects it.

I want the feed to own recovery. It will keep the Location and Topic so it can connect again. On a server it drops m_db once the connection fails, emits lost(reason), retries every kServerRetry through a ServerAttempt, and then emits reached() followed by changed(), because changes may have been made while it was away. lostReason() lets the owner clear only its own message, since other status text may have replaced it. For the file, the feed itself can read the commit count each second with look() and compare it with m_commits, so live() no longer has to exist. Detecting a dead connection relies on Database::answers() and a TCP user timeout; otherwise a broken socket can hang for minutes. The window must also reconnect its list: ensureList() checks answers() and swaps a fresh list into the existing model.

Tests should cover a server restart while the window is open: the lost message appears, commands are declined while the server is away, the message clears when the server returns, and the list refreshes with changes made meanwhile.